When the one-copy lock on the user folder cannot be taken for any reason other than another copy holding it, the game currently runs on the folder unlocked. That lets two copies share the folder. Any failure to lock should stop start-up and tell the player why.

Today `LockUserFolder` joins "Running.lock" onto the folder, opens it read-only with create and non-blocking, and checks that it is a regular file before calling `flock`. It returns false only when `flock` reports EWOULDBLOCK. Every other failure returns true and the game carries on unguarded: a name too long to join, an open that fails, or something other than a regular file at that name. Whatever stands in the folder under that name can quietly disable the guard. I lock the folder itself instead, opened with O_DIRECTORY. Nothing inside the folder can then take its place, and a FIFO at the folder's own name is refused by the open rather than blocking on it. No file name is joined any more, so the too-long case goes away. The user-folder room constant in another file is being adjusted too.

The function returns the errno: 0 on success, EWOULDBLOCK when another process holds the lock, and anything else otherwise. The caller now ends on every non-zero value. It keeps the "already running" text for EWOULDBLOCK and gives a second message with `strerror` for the rest, which needs cerrno and cstring. I have to keep the error before `close` can overwrite it. Tests should check that a second holder gets EWOULDBLOCK, a missing path gets ENOENT, and a plain file gets ENOTDIR. They should also check that a FIFO at the folder's path fails without hanging, and that relocking in the same process drops the earlier lock first.